The benchmark numbers are noisy. The standard scene's Calculate time at each thread count comes from a single run, and so does each display timing in the random-scene rows. A one-off hiccup such as cache warm-up or scheduler jitter can skew a result, which makes comparisons across thread counts and between builds unreliable. Each of these figures should come from several runs and report the fastest one.

In StandardSceneThreads, each thread count builds one StandardScene for timing, times a single scene.Calculate() with steady_clock and prints that value directly. In RandomSceneRow, each display is measured by calling Measure with a repetition argument of 1. Both therefore report one sample, so any transient slowdown lands straight in the table. I'll wrap the standard-scene construction and timing in a loop of three iterations and keep the minimum duration in a best accumulator that starts at 1e300. A fresh scene is built each time so every run times the same work. The printf moves after the loop. I'm narrowing the time field from %11.1f to %9.1f so it lines up with the other rows; I should check that against PrintRow's format.

For the random scenes I'll pass 3 to Measure instead of adding a loop. I assume Measure already takes the best or the aggregate of that many repetitions, but I need to confirm it does not sum them, or the row would triple. I'm using the minimum rather than a mean because it filters out interference. The extra runs make the benchmark take about three times longer. To check the change, stable output across repeated invocations and sane per-row magnitudes are enough.